Today the program that drives the control panel window has to create the four pages (controls, sensitivity, presets, MIDI setup) itself and then hand them to the window together with the services. The window only borrows the pages, so its teardown must give them back unparented. The window should own its pages, and the MIDI host, settings, messages and file chooser should go into a single panel object. Callers then stop juggling page lifetimes, and the start result comes from that panel.

Right now main builds a ControlsPage, SensitivityPage, PresetsPage and MidiSetupPage on the stack and passes them, with the host, settings, messages and chooser, into ControlPanelDialog. The dialog reparents them into the tab control during initialise(). Its destructor calls the controller's windowDestroyed() when the start succeeded, then disconnects each page and hides and unparents each one still parented to the tab control, because the pages outlive the window. That ownership inversion is the source of the awkwardness. I want the dialog to create the pages itself, parented to tabs_, moved to kPagePosition and hidden, right in the constructor. The services go into one Panel that main constructs and the dialog only references. Panel also takes over the start result enum, so callers compare against Panel::StartResult instead of MidiOutputPort::StartResult.

In main, the only remaining need for a page is opening a combo box popup. For that I reach through window.sensitivityPage() or window.controlsPage(), based on tab == 1, so the dialog needs those accessors along with presetsPage() and midiSetupPage(). The old destructor goes away. The shutdown step it performed presumably has to move into Panel, and I still need to look at where that lands. Tests that used fixture-owned pages should switch to the accessors. They should check that after start every page is a child of the tab control at (2, 22), and that only the controls page is not hidden. Layout tests can keep standalone page instances of their own.